The window tests and the screenshot/decode tools now touch Qt's settings store, because the window remembers recent logs and its placement there. They could read or overwrite the real user's settings, and one test's leftovers leak into the next. Tests should start clean and never touch the user's store, while a test that means to check persistence across windows can still do so.

Today WindowFixture only moves into a scratch directory, so the window's own settings file stays out of the user's way. Open Recent and window placement, though, live in Qt's settings store, which the scratch directory does not cover. So I point XDG_CONFIG_HOME at a test-wide temporary folder. I set it through a namespace-scope initializer in the helper source, so it is in place before any test body runs, and the folder goes when the program ends. The two standalone tools get the same redirection into their own scratch directory.

One folder shared by all tests means state leaks between them, so by default the fixture clears the store through OpenUserSettings before it builds the window. A flat "always clear" would make it impossible to test that a second window sees what the first saved, so I add a UserSettings choice of Fresh or Kept, defaulting to Fresh. I also expose SettingsHome() so tests can inspect where the store lives. A test should open a log, destroy the window, build a Kept one and find the log in Open Recent. A Fresh one should find Open Recent empty.